When a text setting begins or ends with blanks, or with a control character that ends up as a blank, the value held in memory differs from what comes back after the settings file is saved and read again. The stored value should match what a reload gives.

StoreValueText turns a string field's text into code page 1252 with Utf8ToCp1252 and fits it with FitFooterText, then stores the result unchanged. The file reader trims values, so blanks at either end vanish on the next read. A control character at an end, which probably becomes a blank once fitted, is lost the same way. The value the user sees now and the value after a reload therefore disagree. I trim plain spaces from both ends after fitting, not from the raw input. Fitting can produce blanks of its own, by converting a control character or by cutting the text so a space lands at the end. Trimming first would miss those.

For an all-blank value, find_last_not_of returns npos, and npos + 1 wraps to 0, so the whole string is erased. Erasing the front of an empty string then does nothing. Only ' ' is trimmed. Whether the reader also strips tabs or other whitespace still needs a look. Numeric fields keep going through ParseSettingsNumber unchanged. Tests should cover leading and trailing spaces, a trailing control character, an all-blank value becoming empty, and inner spaces being kept. They should also check that the value stored in memory matches what a save and reload produces.